The argument-scanning operations only write their reports to a std::ostream, so C programs cannot use the library at all, and C++ programs that work with stdio must wrap a FILE* themselves. Every operation that writes should also accept a FILE* and be callable from C, giving exactly the same texts, flushes and results as the stream form. Programs already built against 1.0 must keep linking. The scan tests should then show that both forms behave identically, including how many times each error report flushes, so the two can never drift apart.

The scan tests today go through a file-local helper, scan, that builds a CountingBuf, wraps it in a std::ostream, calls the stream form of argdScan with arg(szArg) and arg("prog"), and returns the result, the text written and the number of syncs as a small Scan struct. That covers only one way of calling the operation. Once argdScan, argdScanu, argdScanU and argdShowUsage also take a FILE*, with the header promising the same texts, flushes and results in both forms, a test that only reaches the stream form checks half of that promise.

The numeric scan tests in another file need the same ability: they call argdScan and the direct converters, currently on an ostringstream, and should also run each case in both forms and count flushes. So I am dropping the local Scan and scan here and using one shared helper set: a scan taking the table, letter, argument and a Form, a convert for the direct path, a Scanned result whose written part carries text and syncs, and kForms plus name(form) for iterating and labelling. Keeping a private helper here and writing another one there would duplicate how a FILE* is captured and how its flushes are counted, which is the part most likely to be subtle. How the shared helper observes writes and fflush calls on a FILE* is its own concern, and I still need to check that its sync count means the same thing in both forms, since that is what lets a single expectation of 3 hold for each.

Each test becomes a loop over kForms wrapped around its existing body. The report test keeps its cases and expectations unchanged: result -1, the exact three-line text, three syncs, with the form named in each failure message. Because the shared scan takes a char* rather than a const char*, the callers now pass arg(c.arg) themselves; nullptr still stands for "no argument" for the flag rows and the 's' reset.

There is a state edge case in the flags test. The toggle row flips its variable on each call and the expected sequence is 0, 1, 0 from a start of 5, so the variables and table have to be declared fresh inside the form loop. Otherwise the second form would start from the first form's leftovers and the toggle and on/off checks would say nothing about it. I add SCOPED_TRACE(name(form)) there, since its expectations are spread over several statements.

The text test matters more in the FILE* form than it looks. The 's' type stores the argument pointer itself, and the FILE* form wraps the call in a temporary buffer and stream, so I want to confirm that nothing in that wrapping copies the argument. The pointer identity check, and the reset to nullptr, now run for both forms. I also add a check that a successful store writes nothing at all, which the old test did not pin down; the numeric tests similarly expect zero syncs when a value is stored.

What the tests should fix in place, then: identical report text and exactly three flushes per error in both forms; no output on success; variables unchanged on error and set correctly on success; and pointer identity for text rows. The header changes for C linkage, and the aliases that keep the 1.0 C++ symbol names for argdInitOpt and argdRemoveArg, deserve a separate link-level check, which this file does not attempt.